The test files carry boilerplate that makes them harder to read than they need to be. Parameterised suites are declared as empty classes that only derive from the gtest parameter base. The loops that stop after a failed iteration spell out both the fatal and the nonfatal failure check. The tests should say the same things more directly, with every test still checking exactly what it checks today. That keeps the suites easy to read and extend.

The `rendering` and `passes` suites are each an empty class body deriving from `::testing::TestWithParam<...>`. The class adds no fixture state or setup, so a type alias works just as well with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and it says plainly that there is nothing custom here. The `cell_rules` suite elsewhere follows the same pattern and gets the same alias form. In `random_strokes_match_stamping`, `leave_the_state_the_plain_rules_leave`, and the two-grid test, each iteration bails out via `HasFatalFailure() || HasNonfatalFailure()`. gtest's `HasFailure()` is exactly that disjunction, so I use it instead. Behaviour stays the same: the loop still returns on the first iteration that recorded any failure, which stops one divergence from flooding the log.

I'm not changing any assertions in this file. The helpers like `expect_same_state` and `expect_stroke_matches_stamping` stay as they are, along with the RNG use and the loop bounds. I'm keeping the `operator<<` overloads because the parameter names in test output depend on them. I'm tidying the companion rule-test file in the same spirit, and there the simplifications need care to check the same things. The mark check becomes an exact comparison of all marked offsets. The sweep loop starts at k=1, which skips the same out-of-range columns the old guards skipped. The sand-over-water assertion moves into a single condition. Every test should still pass and report the same names.